Blocks opened from a loaded token file are never freed. Each child keeps the file's shared state alive, and that state owns the children, so closing or reloading the root leaks them. The root should free every block opened from it. The header should also say how unreadable or out-of-folder includes are treated.

Right now a CTokenFile holds m_shared, a shared_ptr to the text and the owned child blocks. OpenBlock hands out children that reference the same Shared, and the Shared keeps those children. That is a cycle, so the count never drops to zero once a block has been opened. I could change children to hold a weak_ptr, but every lookup in a child reads through m_shared, so that would touch far more code. I'd rather let the object that was loaded break the cycle. I'm adding a private ReleaseChildren and an m_isRoot flag that is set only by Load/LoadText, because a child shares the same state and must not clear the list out from under its root.

The destructor and a repeated Load/LoadText probably need to call ReleaseChildren when m_isRoot is set. That still needs checking in the implementation. One consequence is that pointers from OpenBlock become invalid once the root is gone or reloaded, which the comment should make clear. While in the header, I'm also documenting include handling. An include that cannot be read, or that leaves its folder through an absolute path or "..", is skipped with a diagnostic. A missing top-level file just returns false without one. Tests should cover nested and repeated blocks being owned by the root, and should capture diagnostics for a skipped include.